When the client is connected but the server has not spoken yet, so no login has gone out, the lines a user types are still sent to the server as raw text. They should not be sent. Each refused line should be answered on screen with "The server has not answered yet: the line was not sent." The status should keep showing "connecting". This way nothing reaches a server that has not greeted us, and the user knows why the line went nowhere.

Today the client treats a live socket as ready for typing. The silent-server test enters two lines, and the server counts two OUT_RAW_TEXT frames even though it never sent a word and no OUT_LOGIN went out. The real gate should be the login: until the server has answered and the login has gone, a typed line has nowhere sensible to go. I'd rather refuse the line and say so on screen than queue it. Queued text would leave later with no context, and the user could not tell it from lost text. The same thought applies to the unit fixture that waited only for is_connected(). It now has to make the server send its greeting, wait for the login, and wait for login_time() before any typing test runs.

In the silent-server test I check three things. The refusal message appears exactly twice, so I count matching screen rows with std::count_if, which needs the algorithm include. "connecting" stays visible. Zero raw-text frames and zero logins reach the server. The thread and descriptor counts before and after should stay equal as before.